The debugger has nothing to say about why the flags ended up as they are after an instruction. The flag rules should record which flags each instruction changed, so the debugger can explain each flag. Writing that selection per call site is clumsy.

The flag constants give each flag its own bit: FLAG_S, FLAG_Z, FLAG_P, FLAG_AC and FLAG_CY. FLAGS_UNUSED names the bits that no rule touches. I am about to add noteFlags calls to the arithmetic and logic helpers. Each call records a FlagNote whose changed field holds the flags that the rule rewrote. ADD, subtract, AND, OR/XOR and DAA rewrite every flag. DCR under this machine's rules sets only S, Z and P. INR and DCR under the data sheet's rules set S, Z, P and AC.

Spelling out the full OR at every call site would be noisy and easy to get wrong, so I'll put two named selections next to the flag constants: ALL_FLAGS and FLAGS_SZP. They should stay in sync with the individual constants. A test should check that ALL_FLAGS and FLAGS_UNUSED do not overlap. Another should check that a note after ADD marks all five flags as changed, and that a note after DCR under KESTRIN marks only S, Z and P.